The sources no longer follow one layout style. Some files wrap long calls at a narrow width while others run much wider. Constructor initializers sometimes sit on their own line. Include blocks are out of order in places, and at least one file ends with a stray blank line. I want the code, including the frame attribute window's source, to match a single consistent format with a wider line length. Behaviour must not change at all. Uniform formatting keeps future diffs small and reviews focused on real changes instead of whitespace noise.

In the frame attribute window's source, the constructor puts its `BaseFloatingWindow(parent)` initializer on a separate line. `enableFields` wraps its initializer list of `static_cast<QWidget*>` entries narrowly, two per line. The "frame is too small" error in `ApplyButton_Action` hangs its arguments under the opening parenthesis of `GUDialogs::showError`, and the file ends with an extra blank line. None of this is wrong, but it follows a narrower wrapping habit than other code in the project. The same mismatch shows up in the layout window, the main window's position and print handling, and the application class. The root cause is that formatting has been done by hand or with inconsistent settings.

I would rather apply one formatter configuration with a wider line limit to every affected file than hand-tune individual spots. Hand edits would drift again. A tool pass gives a reproducible result: short constructor initializers join the signature line, calls that fit collapse onto one line, and calls that don't fit break right after the open parenthesis with a uniform indent. The tool also sorts include blocks alphabetically, so `model/LayoutFile.h` moves into its sorted place in the application source. In the layout window it is dropped from the includes entirely, so I need to confirm that `LayoutFile::withLayoutExtension` still resolves there through another header.

The edge cases are all about keeping meaning intact. String literals, including the message text and the `%1 %2` argument order passed to `.arg`, must stay byte-for-byte the same. The order of widgets in the `enableFields` list must not change, and the `onePixel` arithmetic with `std::ceil(onePixel * 100) / 100` must remain as written. Reordering includes can expose headers that relied on an earlier include, so each touched file has to compile on its own.

Testing here means proving nothing changed. The whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.